The periodic table shows only elements 1 to 109, so period 7 stops at Mt and Ds through Og are missing. Users want a complete table that runs period 7 all the way to group 18, with every tile in its own place. They also want the option of labelling columns with the modern group numbers 1 to 18 instead of the roman IA…VIII captions. With numbers, every column needs its own label, including 8 and 10, and the roof line over the three VIIIA columns should go away. Both options should be remembered in the settings.

Right now ComputeTableLayout places tiles for a fixed range, 1 to 109. The tiles array holds 110 entries, and the group labels come from a sixteen-entry kGroupLabels table with a single caption each. The layout loop places labels 1 through 14, and labels 0 and 15 sit outside the table on the window. The resize code in the form applies the same fixed bounds and shows every label, and the roof line, whenever groupLabelsVisible is true. So there is no way to draw 110 to 118, and no room for a label over columns 8 and 10. The roman set has one "VIIIA" centred on tile 27 with a roof over three columns.

For the elements, I keep the limit but make it an input. TableLayoutInput gets an elementCount that defaults to 109, which keeps the classic table as it is, and tiles grows to 119 entries. TileRect probably already knows period 7 runs to column 18, since GridCellOf covers the row pattern, so 110 to 118 only need to be placed. I would rather confirm that with a test than assume it.

For the labels, I keep a single table and give each entry both a roman caption and a number. I also add two entries, "8" centred on tile 26 and "10" on tile 28, which have empty roman captions. A separate numbers table would duplicate the centre and top tiles, which are the same for both sets. Entry 7 then reads "VIIIA" or "9", because both sit over tile 27. GroupLabelCaption picks between the two. The layout loop skips 15, which sits outside the table, and skips 16 and 17 unless numbers are on. That way the roman layout leaves those rects empty. A new groupLinesVisible flag is true only when the labels show and numbers are off.

Several other places have to change as well. The form passes ElementCount and GroupNumbers from the session and loops up to ElementCount. It hides any label whose text is empty, so 16 and 17 stay hidden in the roman set, and it drives pntGroupLines_ from groupLinesVisible. The settings need completeTable and groupNumbers as optional values. They are written only once set, so an older ini file saves the same way it did before. Creating the extra labels and the session accessors belongs elsewhere and needs a look.

The visibility check still uses label 14's right edge against tile 2. That stays correct because 16 and 17 lie between columns already covered. Label 1 sits above tile 4, labels 10 to 14 above tile 5 and the others above tile 21, which the test should check for the numbered set too.

The tests should pin down several things. Tiles 110, 113 and 118 land in period 7 at columns 9, 12 and 17 in the grid-position units. Column 2 stays empty in periods 6 and 7 up to 118, and no two of the 118 tiles share a rect. With numbers on, the labels for 8, 9 and 10 centre over tiles 26, 27 and 28, the lines are hidden, and tile 118 is placed. In roman mode, labels 16 and 17 are empty rects and the lines show. The caption order should also be checked, reading "1 2 3 4 5 6 7 9 11 … 18 8 10", with "VIIIA" in roman mode and an empty string for label 16. The test Input helper has to set its fields by name, because the struct gains members in the middle.